The cache file stores record offsets as 32-bit values, but nothing stops it from growing past what a signed 32-bit offset can hold. Once it does, offsets wrap and later reads land in the wrong place, so records are silently lost or corrupted. Past that size, the store should refuse to grow rather than write data it can't address.

Today AppendBlock and AddRecord both write at FStream.size() and then store that position as a qint32, in FBlock[2 * slot] for records and probably in the block link for new blocks. Nothing compares the end of the write against the 32-bit range, so a large enough file makes the cast truncate. I want one limit, the qint32 maximum, stated once next to the other file constants. Each write path checks that the end of the new data stays within it before anything is written. AppendBlock already throws TStoreError("the cache file is full") when the block count runs out, so I reuse that error for the size case. AddRecord already has a -1 failure return, so it returns -1 there.

The check has to come before WriteAt. Otherwise a partial tail or a stale link could be left behind. For AppendBlock that also means before SyncFile and before the link write. A write that ends exactly at the maximum is allowed, and one byte past it is refused. Callers of AddRecord probably need a look to confirm they handle -1 rather than assuming success. A test should grow a file, or fake its size, to just under the limit. It should then check that a record that fits succeeds, one that overflows returns -1 and leaves the file size unchanged, and that AppendBlock throws.